When a host frees the plug-in on its own thread, the parameter state's periodic flush can still call our value-tree listener on the message thread. The listener then touches a half-destroyed processor. The listener must leave the processor alone once teardown starts.

Today valueTreePropertyChanged runs on the message thread whenever a value reaches apvts.state. It can be triggered by our own flush or by the parameter state's timer. The destructor closes messageThreadWork and then removes the tree listener. That removal is not enough, because the timer's flush may be walking the listener list at that very moment, and the list must not change under it. Nothing stops a listener call that is already starting while the destructor runs on the host's thread. The gate already covers the posted work and the recall poll. I want the listener to enter that same gate, so I'm adding an RAII Entry. If the gate is closed, the listener returns early. Otherwise close() waits until the listener leaves.

This has knock-on changes. The listener stays registered and goes away with the tree, and the state stops its own timer before the tree goes. messageThreadWork has to be declared before apvts so it outlives that timer. stopTimer must not hold the gate's mutex, because a callback entering the gate takes that lock and would deadlock. A test should free the processor from another thread while a flush is running and check there is no crash and no deadlock.